When a pedal restarts in its other mode (normal or firmware update) between two scans, the device search only notes the new mode and reports nothing. The same happens when another pedal of the model, with a different software revision, answers on the same ports. A pedal that comes back under another port name is reported only as a fresh connection, with no removal first. The rest of the application therefore keeps treating it as the same connection. Each of these should be reported as the pedal gone and connected again, and only for the pedal concerned. A scan that got no mode reply must not count as a change.

Today the search compares each scan's answers with the last one. If the same ports give the same identity but a different mode, it updates the pedal's normal-mode flag and reports nothing. The reports test pins this: the "mode change between scans is recorded, not reported" row expects an empty report on the scan where the G1 Four turns into its update mode. The emulated-pedal test expects the same after `g1->restart(FirmwareUpdate)`. For a renamed port, the rows expect a bare "+9", a connection with no disconnection before it.

This matters because what follows a connection, such as the import and what the user is told about the mode, is keyed to connect and disconnect reports. A pedal that restarted in the update mode is really a different session. So is a pedal swapped for another unit of the model with another revision. If the search stays silent, the rest of the app acts on a connection that no longer exists. I want one rule: if the answer on a pedal's ports changes in identity, mode or port name, the search reports "-9 +9" for that pedal. The other file gains `restartInTheOtherModeIsANewConnection`, which probably leans on this.

I could keep recording the mode change and add a separate "mode changed" notice. But every consumer would then need a second path that does what a reconnect already does. Reusing the removal and the connection keeps one path, and it also covers the revision and rename cases, which carry no mode signal at all.

The edge cases drive the test rows. A scan whose mode query went unanswered (`silentMode`) knows nothing about the mode. If I compared its "not normal" result with the previous normal one, I would report a false return. So the comparison has to be against the last mode actually heard. The "lost mode reply is no return" row checks exactly that. The pattern is normal, silent, normal, silent, and only the final update-mode answer yields "-9 +9". It must be measured against the last heard normal, not the silent scan before it.

With two identical G1 Fours, only the one whose answer changed may be reported. The other keeps its ports and stays put, so the matching must go by the ports, not by the identity alone. The second scan after a return must report nothing, so the new answer becomes the recorded state. The other-revision row uses a G1 Four copy whose identity reply differs. The renamed rows change to "-9 +9", and I rewrite their comment to say gone and connected again.

Because the mode answer now decides whether a pedal returns, a stray or cut-short message taken as a mode reply would cause spurious reconnects. The mode-reply tests elsewhere are tightened to take only a whole answer from the model asked, which fits with this change. The emulated test should restart into the update mode and expect "-9 +9" with `isNormalMode()` false. A quiet scan follows, then a restart back to normal gives "-9 +9" again with `isNormalMode()` true. The existing unplug still expects "-9" after that.